Reading a written communication file back into its records, and taking a 1-based field out of a record, are helpers private to a single test file. Other form tests that write communication files need them too. They should be available to every test built on the shared registry fixture, not copied into each file.

Right now `recordsOf` and `field` sit in an anonymous namespace inside the communication-form test. `recordsOf` opens the path read-only and returns nothing if that fails. Otherwise it splits the content on '\n' and drops the trailing empty piece left by the final line end. `field` is a `mid` with a 1-based position. Other tests deriving from `RegistroProva` cannot reach either one. I'll move both onto the fixture as static protected members. `field` is small enough to stay inline in the header. `recordsOf` gets its body in the fixture's source file, next to `riga` and `codiceFiscale`, and that file now needs `QFile` included.

The behaviour stays exactly as it was. An unreadable file still yields an empty list, so callers can assert on size. Only the last empty element is removed, and blank lines in the middle are kept. The communication-form test then drops its local copies and calls the inherited ones. A fair check is that its existing record assertions, such as `field(records[2], 2, 2)`, still compile and still pass.